In the location settings dialog, an error on a Connection-page field can be reported while another tab is showing. Examples are Show Splash Window with no QM Group while on Options, or Apply/OK from Security or Options with an empty Retry Interval, a name holding a tab character, or a network name that is too long. The box appears, but the Connection page stays hidden and the focus is not usefully in the field. An Alt+letter pressed afterwards can hang the dialog. The page holding the bad field should come forward with the focus in that field, and the dialog should stay usable.

Today the error paths in the dialog code report a field error with a box. Then they either leave the focus alone when the field's window is not visible, as XferFieldError does with its IsWindowVisible check, or put the focus straight on the control whatever its state, as WinFieldError probably does. Neither path changes the tab page. When the bad field sits on the Connection page and the user is on Security or Options, the user sees a message about a field they cannot see. When the focus lands in a hidden control, the system's mnemonic search starts from the focus and walks the shown controls. It never comes back round to its starting point, so an Alt+letter that no control answers spins for ever.

Special-casing the location dialog's handlers by selecting tab 0 before each box would only patch one caller. The preferences window and the transfer code have the same pattern. I would rather have one field-focusing helper in the dialog engine that every caller uses. Given a control, it finds its field and makes each enclosing tab page current, outermost first. It does this the way a click on the tab would, sending TCN_SELCHANGE so the dialog's own bookkeeping hears of it. It scrolls the field into view and focuses it only if it is then visible. A field that stays hidden, such as one turned off with DDShowFields, gets no focus. A null control is a no-op. XferFieldError, WinFieldError and the preferences apply path then route through it. Whether other callers of SetFocus after an error exist still needs a look.

One edge case is a tab control whose window is not yet made. There I can only record the page to use when it is made. Another is a dialog whose notify handler keeps the selection change from the engine. In that case the engine's DDTabChange has to be driven directly.

In this test file, I want a case that goes through the real location window rather than the engine alone. It opens the settings for a fresh location and walks four cases. QM Group is empty on page 2 with Show Splash pressed. Retry Interval is empty on page 1 with Apply. The reply queue holds a tab character on page 2 with OK. The network name is too long on page 1 with Apply. For each, it should pin down exactly one new box with the expected text, tab selection 0, and the focus in the field or a child of it. The focus must be visible. A synthetic WM_SYSCHAR Alt+W fed through IsDialogMessageA must return with the focus unchanged, which is the hang check. The field's old value is restored after each case.

Afterwards the window must still exist after OK, and no "splash" call may have been recorded. Closing with WM_CLOSE must clear settingsWindow. I also update the file's header comment and include algorithm for std::count.